Many test files each define their own copy of a helper that reads a whole file into a string. The copies differ only in the parameter type they take. We want one shared test-support helper used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

In this cube test file, `slurp(const char*)` opens the file in binary mode and streams `rdbuf()` into a stringstream. It returns the contents. Near-identical copies live in many other test files. Some take `const char*`, one takes `fs::path` and one takes `std::string`. I plan to put a single `slurp` in a header under the tests' support directory, in a `testfiles` namespace. Each file then includes that header and adds `using testfiles::slurp;` where the local definition used to be. That keeps every call site unchanged.

Because the callers pass several argument types, the shared version should probably take `const fs::path&`. Then `const char*`, `std::string` and paths all convert to it. It must keep the binary mode so bytes read back match what the tests wrote. The include goes with the other includes, and the using-declaration goes where the old helper was, including inside anonymous namespaces and `tem_testing`. The existing tests that compare file contents are the check. They should pass unchanged.